The sign-in defence tests say simple things in a roundabout way. The request helper builds and posts its JSON body in one tangled expression, and the wait for the exchange to be decided is spread over a loop with a redundant check. Both should read plainly while keeping the same test behaviour and wait budget.

In requestFrom, the body with a 43-character challenge and ServerProcess::callback is built inline inside the post call, with .dump() and .status hanging off a wrapped expression. I will give the body a name and keep the post and status on one line. The payload and the endpoint stay the same. The polling after the browser's form post is also clumsy. It seeds answer with 202 just to enter the loop, calls exchange, and then tests for 202 a second time to decide whether to sleep. I will call exchange once up front and let the loop's increment both advance the counter and re-ask exchange, leaving the sleep as the whole body.

I need to check the bounds. There are still at most 300 sleeps of 100 ms, so the time budget is unchanged. The new form makes one more exchange call after the final sleep, which is harmless, and arguably better, because the old loop slept once more without checking again. If the first exchange already returns the final status, there is no sleep at all, as before. The QVERIFY2 against exchanged still pins down the outcome and prints the browser text when it fails. The other test files are getting the same kind of tightening, and none of it should change what the tests assert.